The comment on SubscribeByDatatype only says it returns 0, or -1040 when the subscription fails after all tries. That leaves callers unsure what happens across several site types, when not logged in, or when called from a connection callback. They need that spelled out to handle errors correctly.

Right now the header says only "0, or -1040 when the subscription failed after all tries". A caller cannot tell from that whether 0 means every site type accepted or just one. It also doesn't say what happens when a site type isn't logged in or no login has happened at all. Most importantly, it is silent about calling SubscribeByDatatype from inside a connection thread's callback, such as the OnLoginDatafeedNode... family or OnDisconnected. That thread would have to read the answer itself, so the call cannot complete there. I want the contract written down: 0 only when every site type accepts, -1040 when any one fails after all tries, with a missing login counting as a failure, and an immediate -1040 from those callbacks.

The return values stay 0 and -1040, so callers keep their existing checks. The implementation probably needs a look to confirm it really detects the callback thread and rejects the call at once rather than blocking. It should also aggregate results per site type as described. SubscribeById may have the same callback constraint and should be checked. Tests should cover three cases: one site type failing while the others accept still gives -1040, no login gives -1040, and a call from inside OnDisconnected returns -1040 promptly.